In the reading setup page, if I pick "Enabled" in the Auto Read cell and then press Escape, the cell should go back to "Disabled" and the schedule controls should hide again. Today a choice that is cancelled can still leave its effect on screen. Escape should leave the row and its dependent controls exactly as they were before the edit began, so what is shown matches what is stored.

In the Auto Read list, choosing "Enabled" shows the schedule controls at once, such as EditReportsAdvancedReadingTimeHH and the days grid. Escape only closes the combo editor, so whatever the choice already wrote into the row, and what it revealed, stays behind. The same gap shows up in other grids, like the size definitions on the cost page and the cocktail ingredients. So the fix belongs in Grid, not in each page. When an editor first opens, and not again while editing continues, I snapshot the row's cell texts and kObjectRole values. On Escape, PutBackEditRow restores only the cells that differ, which lets the page's own change handlers rehide the schedule controls. A fill made with SetColCount, SetRowCount or ClearCells drops the snapshot, and so does an edit that fails to open. The restore also checks the row bounds and column count before writing anything back.

The test starts from an empty setup, opens the Auto Read cell (1,1), and presses Up to choose "Enabled". It checks that the time edit is visible. Then it presses Escape and expects the cell to read "Disabled" with both the time edit and the days grid hidden.